When no system printer is present, the calendar preview prints to a PDF file, and the PDF printer writes that file itself. If the disk fills up partway through, the user is not told, and the PDF already at that path can be left damaged. Printing to PDF should work like every other saved file. Either the new PDF is written completely, or the old file stays as it was and the error names the file.

Right now `SPD_PRTClick` asks for a file name when `isPdfPrinter()` is true. It points the shared `currentPrinter()` at that file with `setOutputFileName`, paints every preview page through a `QPainter`, and then puts back the previous output name on every exit path. The printer writes straight to the target. So a failed write shows up late or not at all, and it leaves a partial file where the old PDF was. Juggling `previousFile` on every exit path is also fragile. Instead, for the PDF case I'll gather the recorded pages from `PrintPreview1.GetPage(i)`. I'll hand them to `savePdfFile` together with the printer's page layout and resolution, and pass its result to `throwIfFailed`. That routes PDF output through the same write path the other saved files use, so a failure is reported and the old file is kept. It also means the output-file save and restore goes away. I'll move `setDocName` ahead of the branch so the PDF path, which now returns early, still sets it.

The test writes "old pdf" to out.pdf first, answers Yes to the confirm and picks that file. It then prints under `test::FileSizeLimit(2048)`, which makes writes past the limit fail, much like a full disk. It checks that the `CommandError` message contains "out.pdf" and that the file still reads "old pdf". The existing print test should keep passing, docName included.